The source and test files are not formatted consistently. Some lines are wrapped well before the project's column limit, some run past it, and operators land at the start of continuation lines in some places and at the end in others. The code should follow one layout throughout so reviews stay focused on behaviour rather than whitespace.

In this script-execution test, the assertion that reads NOME for ID 2 back from TESTE_SCRIPT and compares it with u"Ação"_s is split across two lines. It fits on one line within the wider column limit the project is moving to, so a formatter pass would join it. Across the other files the same pass goes both ways. It wraps calls that run past the limit, such as the ESCREVE_ERRO calls and long EXPECT_EQ comparisons. It rejoins constructor initializers that fit. It moves binary operators like && and + to the end of the line, and it expands one-line struct definitions.

I am running the shared formatter configuration over the whole tree instead of hand-editing individual lines, so every file ends up with the same layout. Nothing about behaviour should change. The check is that the test still compiles and its assertion still compares the same query result with the same expected string. Beyond that, the existing suite passing unchanged is all a whitespace-only change needs.